When sandboxed helper processes stop reading their channel, the window can block for good: every page change while paging through a long document is a message for them, and once their channels fill, the GUI thread waits forever. The window should never wait on a stopped helper, and such helpers should be replaced.

Today the backend interface has `addDocument`, `closeDocument`, `setFocusPage` and the like, called from the session. For helpers, these messages are probably written straight to each helper's channel from the calling thread. A helper that is stopped while idle stops draining its channel, so the write eventually blocks the window. The scheduler's worker threads are the natural senders instead. The scheduler gains `Worker::hasMessages()` and `sendMessages()`, and a worker's wait loop now also ends when messages are pending. The backend then only queues the messages, and it needs a way to wake the workers. So I am adding a default-empty virtual `setWake(std::function<void()>)`, set from `Scheduler::waker()` before `start()`. Backends without helpers ignore it.

The waker holds only a weak pointer to the scheduler's state, so it stays callable after the scheduler has gone. It also notifies under the scheduler's mutex, so a worker that is about to sleep still sees the new messages. The helper backend must override `setWake` and queue its messages per worker. A test should page through a long document, such as 420 pages, with the helpers stopped by a signal. It should check that the window keeps responding and that the helpers are replaced.